Several test files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped lines, aligned initializer lists and nested ternaries are laid out differently from what the formatter produces. Running the formatter over the tests therefore produces edits, which clutters later changes and makes reviews noisier. The test sources should come out of the formatter unchanged. Every test must keep checking exactly what it checks today: the same strings, the same expected values and the same messages.

In the command-line splitter and quoting tests, a few assertions sit on one line that runs past the column limit. Examples are the `a\\\b d"e f"g h` case, the backslash-heavy row in the tricky-arguments table, and the `QuoteCommandLine` case with `sp ace\\`. The formatter would wrap the two `EXPECT_EQ` calls after their first argument, and the table row after its fifth entry. The UTF-16 test writes `"a\xff" "b\xe2\x82"` as two adjacent literals on one line, and the formatter puts each literal on its own line. The other test files have the same kind of drift: a one-line `TearDown`, long `EXPECT_EQ` calls, a nested ternary aligned by hand, `AsTree` calls that would now fit on a single line, and long `/proc` stat strings.

The fix is to run the formatter and accept its output. I won't hand-tune line breaks, because any hand layout would drift again the next time someone formats the file. I also won't add formatter-off markers, because nothing here needs a special layout. The aim is that reformatting these files becomes a no-op. Keeping the change purely mechanical also keeps it easy to review.

What I have to check carefully is that no meaning changes. The adjacent-literal split in the UTF-16 test is there on purpose: without it, the `b` would be read as part of the `\xff` hex escape. Putting the two literals on separate lines keeps them as two literals. They are still joined after escapes are processed, so the bytes under test stay the same. Likewise, the `/proc/status` text gets broken in the middle of `State:\tS (sleeping)` into two adjacent literals. That is fine as long as the space stays at the end of the first piece, which it does. Raw strings such as `R"(a\\\b)"` must not be touched, and the formatter does not rewrite their contents. The reflowed ternary in the process-walk test keeps the same order of conditions (`!sized`, then `known_kind`), so it still picks the same expected error code. Streamed messages like `<< name` and `<< "thread " << id` stay attached to their assertions.

Nothing outside the tests needs to change. All of this sits in test sources, and no production code or build configuration is involved. Other test files may have similar drift, so I will run the formatter over the whole test tree and not just the files I noticed.

I don't need new tests. The existing suites should pass exactly as before, since the compiled assertions are identical. The check that matters is that running the formatter again over these files produces no further edits, and that the tests still compile and pass.